The project-file part structs name their members after the INI keys they hold, such as `mautopinbi`, `mprotect`, `m1`, `mhouxuan` and `mpingbi`. Those names are pinyin or opaque and hard to read. Give the members descriptive English names, keep the file's keys unchanged, and have the tests read clearly too.

Right now `Project::MultiBoxPart` exposes members that mirror the file keys: `mautopinbi`, `mprotect`, `m1`, `mhouxuan`, `mpingbi`. The multi-box restore test sets them to check that a restore applies box count, candidates and shields. It resets the two optional ticks to check that a missing value leaves the widget alone, and then compares a fresh capture against the state. I am renaming the members to `autoShield`, `masking`, `boxCount`, `candidates` and `shields`. The other members become `source`, `maskPositions`, `fontSize`, `characters`, `perRow` and `drawCount`, and `MainPart` gets the same treatment.

The key strings still have to be written somewhere. They go once, beside each member, in a key table in ProjectFile.cpp that drives reading, writing and `keys()`. That way the on-disk names cannot drift. I am not adding an alias layer. This test only needs its member references updated. Its logic stays the same: after a reset, restoring must still keep auto-shield and masking on, and capture must equal the state once those ticks are set back to true.